Repeat detection on polygons uses two different ideas of "the same point". For polygons of up to sixteen vertices with no host ids, it compares bare indices pairwise. Everything else is compared by the key each vertex commits as. Callers that need the committed-identity answer have no way to ask for it directly. The cheap shortcut is also wider than it needs to be. Repeat detection should be available purely by committed identity for any polygon. The hot path for plain triangles and quads should stay as cheap as it is today, so mesh-wide scans do not slow down.

Today `HasRepeat` takes a shortcut whenever `count <= kFewVertices` and `hosted` is false. It ORs every `hostPoints` entry together, and if none is set it compares `points` pairwise. Triangles and quads are spelled out, and a nested loop handles the rest up to 16. Only when that shortcut does not apply does it build `VertexKey`s, using the stack array `few` or a malloc for long polygons, sort them with `CompareKeys` and check neighbours with `SameKey`. The trouble is that the function mixes two notions of sameness under one name. A caller that wants the answer by committed key cannot get it for a small unhosted polygon without going through the index comparison.

I want to split the function. The key-and-sort body becomes its own function taking `poly`, `pointHost` and `n`, with no `hosted` flag, and it always decides by key. `HasRepeat` keeps its signature, so existing callers are probably untouched, and becomes a small inline wrapper. Only for `count` 3 or 4 with `hosted` false does it check each host slot explicitly and compare indices. Everything else falls through to the key path. I am dropping the 5–16 pairwise loop rather than keeping it in the wrapper. Those polygons are rare in a mesh, and `few` already spares them a malloc. Their sort over at most 16 keys is cheap, and it removes a second place where sameness is defined. Testing each host slot directly instead of ORing through `uintptr_t` reads more plainly for fixed sizes and lets the wrapper inline well.

The edge cases are as follows. When a triangle or quad has any host id set, it must fall through to the key path, not return false early. A pentagon that used to get the index answer now gets the key answer. I need to check that the two agree when no hosts are present, which they probably do if the key reduces to the index then. Polygons longer than `kFewVertices` whose malloc fails still count as ones to mend, unchanged. I also need to look for callers that should now call the key-only function directly rather than `HasRepeat`.

Tests should cover the following: triangles and quads with a repeat at every pair position and with none, each with and without a host id set, and with `hosted` true. They should also cover a 5- to 16-vertex polygon with a non-adjacent repeat, and a polygon longer than 16 with a repeat.